ReportView::print() has grown into one long function. It finds and checks the printer, checks the page range and the paper width, paints the pages either as a PDF job for CUPS or through Qt's own printing, watches the submitted job, and reports the outcome. With all of that in one body it is hard to read, review or change one step without disturbing another. I want it split into clear, separate steps. What the user sees must not change: the same messages, the same return values, the same busy pointer and the same status line.

Today print() runs everything in sequence in one body. It takes the chosen printer, or the print system's default, asking through runAside. It reports kNoService or kNoPrinter, and then checks the printer's state with printsystem::check. It works out the pages and refuses an empty range or a paper that is too narrow. Under a BusyPointer it goes one of two ways. With CUPS it paints into a PDF in a QTemporaryDir and submits it with the page set-up's media, keeping jobId. Without CUPS it paints straight to a QPrinter that copies the chosen copy count, collation, duplex and colour mode. After that it handles Failed and Cancelled, watches the job with printsystem::watchJob when jobId is positive, and finally writes the "sent" text into printStatus_ and resets the per-print choices. Each early exit but a cancelled print shows its own box and returns -1.

Nothing is broken. The problem is size and nesting: the CUPS branch sits inside an if inside a busy scope inside a function that already has half a dozen exits. I will keep print() as the short outline and move each stage into a private member declared next to paintPages. Those are readyPrinter, printable, printThroughCups, printThroughQt and jobOnItsWay, with a header comment saying that each failure is reported where it is met. That rule matters more than any other. If every failure dialog stays inside the step that finds the failure, print() only needs to learn "stop" from a step and return -1. Every message keeps its exact arguments: state.reason, failureText, kNoPagesInRange with the page count, the paper-width figures, kJobRefused wrapped around clause(reason), and jobFailureText with job.reason.

There were other ways to split this. I could have had the steps return an error value for print() to show, but that would move the messages away from the conditions that produce them and add a type for no gain. Instead, readyPrinter returns the printer name, or an empty QString once it has reported the problem. printable returns a bool. The two printing paths return a PrintResult and fill in reason, and jobId for the CUPS path. The Failed box stays in print(), because it is shared by both paths and uses the common kPrintFailed text.

Some edge cases need care. In the CUPS path the QTemporaryDir used to live only until the end of its branch; now it lives until printThroughCups returns. submit runs synchronously through runAside before that, so the PDF still exists when it is sent and is still removed afterwards. The BusyPointer must still cover only the painting and submitting, and then separately the job watch, so no dialog appears under a busy cursor. When the watch finds the job is not on its way, jobOnItsWay must still reset the per-print choices itself before returning false, as the old code did. An empty name now means "stop". That is probably safe, because a name that passed check as Ready should not be empty, but I should confirm how the default lookup handles an empty result.

The `using printsystem::PrinterState` moves into readyPrinter, the only place that uses it. The success path stays unchanged: copies are counted as at least one, kSentPage is used for one page and kSentPages otherwise, kSentCopies is added when there is more than one copy, and the function returns 1.

Tests should pin down the observable behaviour rather than the new structure. Each failure should show the same box with the same icon and return -1: no service, no printer, a printer that is not ready, an empty range, paper too narrow, a painting failure, a refused job, and a job that fails or waits while watched. A cancelled print should return -1 with no box. A successful print should set the expected status text, including the copies suffix, and reset the choices.